Several recovery test suites each declare their own SimulatedCrash type and repeat the same step-hook boilerplate that stops an operation at a given step. Consolidate this so every migration test can simulate a crash the same way, without duplicate copies drifting apart.

Right now RecoveryLocksTest::migrationStoppedAt defines its own OperationSteps::ScopedHook that throws a file-local SimulatedCrash when the step is reached. It then wraps ConversationMigrator::migrate in EXPECT_THROW. OperationRecoveryTest has the same thing as a protected crashAt member. InterruptedUndoTest inlines it twice in scoped blocks. Each file declares an identical empty struct in its anonymous namespace. Because those are distinct types, a helper in one file cannot be reused in another.

I'll move SimulatedCrash and a static crashAt(step, operation) into the shared MigrationTest fixture header. That header needs OperationSteps.h and <functional>. I'll document that the crash type deliberately isn't a std::exception, so the operations' own handlers don't swallow it. Then I'll drop the local structs. Here, migrationStoppedAt becomes a single crashAt call with a lambda capturing request. Behaviour should stay identical: the hook is still scoped to the call, and the throw is still asserted.